The screenshot scenes cover the main tabs and the About box, but not the Readings tab's datasheet window or its batch-delete window. So the documentation has no pictures of either dialog, and they can't be checked or refreshed along with the rest. Please add a "datasheet.png" and a "delete-readings.png" scene. Each should show its window opened from the Readings tab at a tidy, readable size.

The scenes list currently holds tab pictures built with the tab helper plus one about.png scene. That scene opens the window through imgAbout_Click and has empty setup and target slots. Each Scene appears to take a picture name, a setup step, a function returning the widget to capture, and an action that opens it. The Readings tab now exposes imgDatasheet_Click and imgDeleteReading_Click, and it reports its open windows through datasheetWindow() and batchDeleteWindow(). Those are QPointer-backed and come back null when closed. That lets a scene capture the dialog itself rather than the main window. The scenes can't use the about.png pattern because the picture should be of the dialog.

For both scenes I switch SSTab1 to index 2, since readings.png already uses that index, and then click the tab's button. For the datasheet I resize it to 640 by 320 and set the current cell to (5, 4), which gives a stable, representative view. The deletion window just gets adjustSize(). Both getters may return null if opening failed, for example when no session is set, so I guard before touching the widget and return the pointer as-is. The shots tool probably needs a look at how it handles a null target. I include the three readings headers. A test should confirm both pictures are produced with non-empty windows.